The GUI tests set their own waiting limits at every call site. One wait gives up after 60 seconds, another after 30, 10 or 5, and these numbers are written inline. On a slow or busy machine the shorter limits fail tests that would have passed with more time, and nobody can raise them all without hunting through every file. I want every test wait to use one shared limit, set in one place, so it is consistent and easy to change. Test behaviour should otherwise stay the same.

In this tree-view jobs fixture, waitJobEnd calls s_waitFor with an explicit 60000. The overlapping-jobs test has a hand-written polling loop bounded by waited.elapsed() < 60000, followed by another s_waitFor with 60000. The clone-options test waits only 30000 for the copy to appear and the job to end. Other test files pass 30000, 10000 or 5000 to s_waitFor and QProcess::waitForFinished, and runLoop defaults its guard to 60s. The limits differ only because each was picked separately. A clone or import on a loaded machine can exceed 30 seconds while another wait in the same suite would tolerate 60.

My fix is to drop the explicit millisecond argument wherever s_waitFor is called, so it uses its default. That probably means the default needs to be the shared limit, which I still need to check in the helper. Places that are not s_waitFor take the named constant directly: the manual polling loop, waitForFinished and runLoop's guard. I am keeping the overlapping-jobs loop rather than turning it into s_waitFor. It deliberately calls sendPostedEvents only on the first tree, so the second job's end stays queued, and a generic wait that processes every event would break that. For that loop it is enough to swap the bound to kTestWaitLimitMs. runLoop should then default to kTestWaitLimit, and the callers that passed 60s drop the argument.

One edge case is waitError, which used 5000. With the shared limit, a wrong error line will take longer to fail, but the tests still fail, just later. Nothing new needs a test. What I will check is that the suites still pass and that no inline timeout numbers remain in the test files, so the shared constant is the only source of the limit.